The ball calibration menu command (id 32873) does nothing useful right now. It is still marked as a subsystem that isn't built yet, so choosing it only says the feature is unavailable. Users need it to actually run ball calibration on the current document, so the projection setup can be calibrated from the frame window like the other working commands.

Today 32873 sits in kNotAvailable, the set of command ids whose subsystems are not built yet. The comment above that set says each subsystem's issue replaces the handler, so the id currently falls through to the "not available" path. IssueFrameCommand has no case for it. The calibration logic lives in projection_tools, so I include ball_calibration_command.h. I add a case in the switch that calls OnBallCalibration with frame_.doc_ and returns true, in the same style as the neighbouring cases. I pass the main document rather than animationDoc_ because calibration works on the loaded dataset, not the animation.

Removing 32873 from kNotAvailable is the other required edit. Otherwise the id would probably still be reported as unavailable, depending on the order the checks run, which still needs a look. It is not in kSettlingStop, so no animation stop is involved, and it is not in kTickable. A test should pin down that issuing 32873 returns true and calls the calibration entry point. It should also check that 32873 is no longer treated as unavailable, and that the other ids in kNotAvailable still are.